Several source files no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are not aligned. This affects the connection code, the file-opening helpers, the schema code and the connection tests. Running the formatter today rewrites them, so unrelated edits pick up noise. I want the sources to pass the formatter unchanged, with no change in behaviour.

The code works, but it does not match what the formatter produces. In the connection file, three lines are too long: the call to `DataMessages::error` in `failure`, the initializer list of the `Connection` constructor, and the loop condition in `awaitSessionEnd`. That loop condition is the awkward one. The query string sits inside the `selectValue` call, so the formatter splits `.toInt() > 0 &&` across three lines, which is hard to read. Instead of accepting that output, I hoist the statement text into a local `lives` ahead of the loop. The condition then fits on one line.

The query is still run on every pass. The loop still ends when the count drops to zero or when `limit` runs out, so the wait behaves as before. Every other change is a pure rewrap or comment alignment. I'll rewrap the test helper's count check, the `QThread::create` lambdas and the long `QCOMPARE`, plus the URI and version-error lines in the file-opening code, the `Computer` insert in `Schema::deliverRows`, and the aligned member comment in the watcher header. No test needs to change. The existing connection and schema tests should pass untouched, and running the formatter afterwards should report nothing left to reformat.